The ground strip, the wide scenery sprite keyed on black and stored as JPEG, still shows stray specks in its sky once it is compressed. JPEG rings around the crest, and some of those ringing pixels no longer read as key black, so the screen draws faint dots floating above the rock. The generator only prints a count of such pixels and ships the picture anyway. The sky of the shipped ground should come out clean after compression, while the crest stays as crisp as possible. If it truly cannot be cleaned, a clear message should say so.

Right now `GroundPicture()` draws every column with the same short dark lip, a fade over roughly four and a half rows below the crest. `MakePictures` then encodes at `kJpegQuality` 90, decodes, and for key-black sprites calls `CountSkySpecks`. That counts every pixel that was exactly `KEY_BLACK` in the source but does not convert back to key after decoding. It only prints a line. Nothing feeds back into the drawing, so the specks stay in the output. The count is also too strict in one way: it includes ringing right against the rock, where a pixel or two of fringe can't be seen as a separate speck. So the number says little about what a player actually sees.

The cause is local. Ringing is worst where the crest is sharp and high-contrast, and that varies along the strip. A single fixed lip is too hard in some columns and more than needed in others. Making one long lip everywhere would fix the worst columns but blur the whole skyline. Raising the quality alone costs bytes and still leaves ringing. So I want the lip length per column: `GroundPicture` takes a vector of lip lengths, and a small driver finds the lengths that work. The driver starts every column at 10, renders, round-trips through `EncodeJpeg`/`DecodeJpeg`, and finds the columns with specks. It then lengthens the lip within 12 columns either side, to 10 + 3·(round+1), and keeps only the larger value. It repeats until the sky is clean. I'll also raise the quality to 94, since the cost is modest and it reduces how much softening is needed.

The speck test should look only at the decoded image, the way the screen does. For each column I walk up from the bottom while pixels are non-key to find where the solid rock begins. Then I flag the column if any non-key pixel sits more than three rows above that point. That lets a thin fringe hugging the rock pass and catches only real floating dots. A column whose bottom pixel already reads as key has no solid run, and all but its bottom three rows are checked, which is the conservative choice. The widening window is clamped to indices 0 and 1100, so the ends don't run off the vector.

JPEG blocks interact, so fixing one column can shift ringing elsewhere. That is why this loops rather than making one pass. To keep it bounded, I stop after 12 widening rounds and print how many columns still have specks, returning the last picture rendered. The per-sprite check in `MakePictures` goes away because the ground now checks itself. The catalogue entry points at the cleaning driver instead of `GroundPicture`. The header and drawing code change to accept the lip vector, and lowering the crest clamp to 90 probably leaves room for a longer fade. Whether the two end columns, which should match for tiling, can end up with different lips is worth a look.

A test should decode the shipped ground bytes and assert that no column has a non-key pixel more than three rows above its solid run. It should also check the sprite is still 1101 × 152 and that generation is deterministic, so repeated runs give identical bytes.